On Linux and other non-Windows systems, opening a file from the command line fails or opens the wrong file when its name is not UTF-8, for example a CP1251 name from an old archive. The desktop app should take such names exactly as given, byte for byte.

Today main hands TMainForm the result of QApplication::arguments().mid(1). The application object decodes each argv entry with the locale codec. For a name whose bytes are not valid UTF-8, that decoding is lossy, and the original bytes cannot be recovered from the QString. A later attempt to open the file then goes to a different name. The command-line tool and the drop handling in LocalFiles are being moved to NameFromBytes, so the GUI entry point should do the same. Every way a name enters the program should then keep its bytes.

On non-Windows I build the list myself from argv[1..argc). Each entry goes through NameFromBytes on its raw QByteArray, and the loop starts at 1, which skips argv[0] just as mid(1) did. Windows keeps the current path, because there argv is in the ANSI code page and Qt already gives the proper wide-character arguments. Valid UTF-8 names should come out as they do now. A test should check that a CP1251 argument reaches the main form and that NameBytes gives back the same bytes.